The exact answer that the window shows beside the decimal, such as "340/9 = 37 7/9" or "2√2", is always written in ASCII digits, even for a pupil whose region writes Arabic-Indic or extended Arabic-Indic digits. It then sits next to a decimal and formula steps that should read in the region's digits. The exact answer should use the same digits and decimal separator as the rest of the window. Deciding whether the answer says more than the shown decimal must also still work when that decimal is in those digits.

Today ExactAnswer takes only a char16_t decimal separator. It builds its text from Text(...) pieces in ASCII digits. It returns empty for a terminating fraction when HasMoreThanShownDigits holds or when Equals finds that the shown decimal parses, through DecimalValue with that separator, to the same numerator and denominator. The number writing around it now carries a Numerals value (separator plus the zero of the digit run), and NumberToText and IntegerToText pass their output through Numerals::digits. So ExactAnswer has to take Numerals too, or its answer stays ASCII while the decimal beside it does not.

I want to change as little as possible. The body keeps producing ASCII, and I move it into an anonymous-namespace Answer. The public ExactAnswer then converts the whole result once with numerals.digits. That way the radicals, "/", " = ", the signs and the parentheses are untouched, because digits maps only '0'–'9'. The other choice is to convert inside every Text call, which touches many places and is easy to miss one. Equals is the subtle part. The shown decimal now arrives in the region's digits, and DecimalValue probably only understands ASCII. So I first map each character in the range zero to zero+9 back to its ASCII digit, then parse with numerals.separator. For ASCII numerals this mapping is a no-op. An empty result stays empty after conversion.

Callers of ExactAnswer still need a look so they pass Numerals instead of a bare separator. Tests should cover several cases. An Arabic-Indic Numerals should give "٣٤٠/٩ = ٣٧ ٧/٩" with the √ glyph kept. A shown decimal written in Arabic-Indic digits that equals a terminating fraction should yield empty. A default (ASCII) Numerals should give the same output as before.